Calling PLWorkBufSize or PLWorkBufSizeEx while the engine is running quietly replaces the sizing the running engine was built on: the channel count, the text capacity and the dictionary folder under its carved regions. A failed sizing call can also leave half-stored settings behind, so a bad path or argument changes state even though the call reports an error. Both sizing calls should refuse with a busy error while the engine is initialised. Outside that case, a sizing call should change nothing unless it fully succeeds, so later initialisation never runs on mismatched sizing.

Today both exports call StoreSizing first, which records the dictionary path, channel count and text capacity. Only after that does ComputeWorkBufferSize fill in *size. In PLWorkBufSizeEx, StoreSizing runs before ReadLogSettings and the sizing computation, so if either of those fails the new sizing has already been written. Neither export checks whether the engine is initialised. A caller can therefore change the geometry under an engine whose work buffer was carved from the old values.

I'll put an Engine().initialised check at the very top of each export and return PL_ERR_BUSY before argument validation. That way a live engine is never touched, whatever the arguments. In the Ex variant it also sits before CloseLogs, so a busy call doesn't cycle the logs. Then I'll split the work into a pure step, PlanWorkBuffer, which takes the path, channels and capacity and fills a WorkBufferPlan, and a commit step, AdoptWorkBufferPlan, which runs only once the plan succeeded. The export writes *size from plan.workBufSize. I could keep StoreSizing and try to roll back on failure, but a plan computed off to the side and committed in one place is simpler and can't leave partial state.

ResetMasterParams and ApplyParamSettings still run before planning, so master parameters are still reset even when planning then fails. I'm leaving that ordering alone, and probably PlanWorkBuffer reads those parameters. In the Ex path the logs still reopen whatever the outcome, and the adopt happens after OpenLogs. StoreSizing and ComputeWorkBufferSize may have other callers, so I still need to check whether they can be removed or have to stay. PlanWorkBuffer must fold in the dictionary-path checks that StoreSizing did.

Tests should cover four cases. A sizing call after initialisation returns PL_ERR_BUSY and leaves the stored sizing and the engine untouched. A call with an unusable dictionary path, or a settings file that makes ReadLogSettings fail, leaves the earlier good sizing in place. A successful call reports the same size the following initialisation expects. A busy Ex call does not close and reopen the logs.